When a block comes in, the receive handler sleeps 200 ms on the main thread. That freezes the window, and the waits stack up when several blocks arrive together. Each block should still get its 200 ms wait before it is looked at, with the window staying responsive. Blocks left waiting when the port closes should be dropped.

Today Comm1ReceiveData calls QThread::msleep(200) and only then copies the block into the receive area and dispatches on PendingRequest. While it sleeps the UI is stuck, and three blocks delivered back to back take about 600 ms of blocked time. I am moving the wait onto a timer. The receive handler now only queues the bytes in a TReceiveWait. When a block's wait ends, the queue hands it to a new HandleBlock, which holds the existing body. That keeps the per-block delay and the ordering, and PendingRequest is read when each wait finishes rather than when the block arrived. Because the handler now returns at once, the buffer has to be copied into the queue.

Closing needs care. Button1Click, Timer4Timer and closeEvent each close the port on their own. I am routing all three through one CloseComm that also discards whatever is still queued. OnReceiveData also ignores deliveries that arrive after the port has closed. The existing test helper Deliver has to wait until Handled() increases before it returns. A new test checks that three blocks queue within 50 ms, come out in order and in hex with roughly 200 ms between them, and are handled under a request set during the first wait.